When a command-line command hits a file error partway through, such as a full disk or a file that vanished, the exception escapes main and the program aborts without a clear message. It should print a readable error and exit with the usual error code.

Today main finds the command whose words match the start of the arguments, drops those words from the front, prepends the command's name and returns befehl->Starte(rest) directly. The logic layer signals write failures by throwing. The SEPA file code, for example, throws ESepaFehler on a failed seek, write or flush. Nothing in main catches these, so the process terminates through std::terminate and the user gets no useful message. I plan to wrap only the Starte call in a try block and catch const std::exception&. I write "Fehler: " plus the what() text, converted with QString::fromStdString, to the existing fehler stream, then return ausFehler. That matches how main already reports an unknown command.

Catching the standard base is enough only if ESepaFehler and similar types derive from std::exception. I still need to confirm that. What() text may contain UTF-8 umlauts, and fromStdString decodes UTF-8, so that should be fine. A test should make the logic fail a write, for instance on a read-only or full target. It should then check that the exit code is ausFehler and that stderr starts with "Fehler: ".